Checking RW (employee wage) records is slower than it should be on large files. Every rule re-cuts its fields from the raw line and tests them character by character, even though almost every money amount in a real record is plain digits. The RW rules also refer to fields by bare box numbers, and other record checks repeat the same numbers. Validation of RW records should get faster while producing exactly the same findings, and fields should be referred to by one shared set of names so the box numbers are written down only once.

Today CheckCodeRW hands the raw line, as a string_view, to every step. CheckIdentity cuts the SSN, the three names and the address fields with Cut(txtline, ...) and tests them with NumCheck, IsBlank and NameCheck. RwMoney keeps the line and, in ReadMoney, cuts boxes 16 to 22 into a texts array sized kSsTips + 1, tests each with NumCheck and reads it with DigitsValue. CheckCodeRW2 then cuts and tests the seventeen remaining money fields the same way. Box numbers live in a private RwIndex enum here, and as bare literals in the loops over 5 to 8 and 12 to 14.

The cost comes from that per-field, per-character work on the most frequent record type, when the common case is that every money field holds only digits. I plan to wrap the line once in a RecordText and pass that down instead of the string_view. Its methods (Cut, Digits, Blank, NameChars, Amount) answer the same questions as the old free helpers. It can also check all money positions of the layout at once through AllDigits with a precomputed PositionsOf(RecordType::RW, FieldClass::Money). When that passes, no field needs its own digit test. When it fails, each field falls back to rec.Digits, so a record with one bad amount is reported exactly as before. The positions table is built once as a function-level static in ReadMoney, and CheckCodeRW2 does the same.

RwMoney no longer needs to store the cut texts. Text(index) can cut on demand, since only messages use it. The numeric and amounts arrays shrink to the seven boxes kWages through kSsTips, indexed through a Slot helper with element 0 being kWages. The aggregate initializer in CheckCodeRW has to list limits, numeric and amounts explicitly. The employer's tax year also stops being kept as text. The RE check now records taxYearNumeric, true only when the year passed Digits and is non-empty, and resets it to false when a new employer block opens. That should match the old test of non-empty text that passes NumCheck, but I want to confirm it on a short or blank year.

For names, I move the RwIndex enum into the shared field_names header under rw::, and I do the same for RE and RA so the address cross-check picks its state, zip and country by name. The bare loops become lists such as kSuffix, kLocation, kDelivery, kCity and kBlank1, kForeignState, kForeignPostal. These must map to the same boxes 5 to 8 and 12 to 14. TerritoryField changes to pass a Territory enum value and the field layout to the new TerritoryMoney signature instead of a category string and loose caption, position and column arguments. CheckCodeRW2 takes the RecordText too.

The edge cases I worry about are short records and blanks. AllDigits must return false when the line ends before a money position, or a truncated record would be treated as fully numeric. rec.Amount must give the same value DigitsValue did. Digits must treat an empty cut like NumCheck did. The SSN comparisons still run on the cut text. A middle name still only fails on bad characters, never on being blank.

Tests should check that findings are identical before and after for several records: a clean record, one with a single non-numeric money field in boxes 16 to 22 and one in the later block, a truncated line, blank first or last names, a reserved SSN, a non-numeric tax year on the RE record, and each territory category. Those cases cover the fast path, the fallback and the renamed indexes.